The database connection source file has grown too large. Error messages and the reading of server errors, SQL text scanning and placeholder handling, the connection lifecycle, counters, and transactions and savepoints all sit in one place. That makes it slow to read and risky to touch. Split it along those lines so that each part can be read on its own. Nothing the program does at runtime should change. While doing this, remove the process-wide default timeouts, which nothing uses any more. Per-connection timeouts stay. Also drop the unused appointment lookup helper.

Right now one source file holds everything behind db::Connection. It has the Thai message constants and tr16, and the server error handling in thaiForServerError, describe, codeOf, serverError, lostError and badStatement. It has the statement scanners leadingWords, endsTransaction, toPositional and valuesInOrder, and the DbError constructor. It has open, run and exec. It also has the counter and transaction machinery: drawCounter, lockCounters, runAgainAfter, begin, commit, rollback and Transaction. Most of the helpers live in an anonymous namespace, so nothing else can use them, and that is why the whole lot stayed in one file. The transaction code is the part I most often need to reason about on its own, and it is buried at the bottom.

I am going to pull the shared pieces into a private header under a db::detail namespace. The header declares describe, codeOf, serverError, lostError, badStatement, isConnectionLost, cannotHaveReachedServer, endsTransaction and valuesInOrder. The message arrays become inline constexpr in the header, and tr16 becomes inline, so several translation units can include them without clashing definitions. Each source file pulls them in with a using-directive for detail. The counter, retry and transaction code goes into its own source file. The connection file keeps opening, running, preparing and tryExec, together with kSqlMode, kPreparedLimit and its own local helpers. The function bodies of the moved helpers still need a home that defines the detail declarations. I am not keeping them as static copies per file, because that would let the error mapping drift apart.

There are other ways I could split it. I could leave the helpers file-local and duplicate the few the transaction code needs, or I could expose them from the public connection header. Duplication invites divergence in exactly the code that decides what a user is told. Putting them in the public header would invite other modules to lean on internals. A detail header whose comment says it is not for use outside the connection keeps the surface unchanged. savepointName is used only by the transaction code, so it stays in an anonymous namespace there. runAgainAfter touches m_retried, so it has to keep whatever friendship the class header already grants it. The move does not change that.

Alongside the split I am removing setDefaultTimeouts, defaultTimeouts and the timeouts() getter. The constructor then stops copying from the static default, and a new Connection simply starts from a default-built Timeouts. setTimeouts remains the way to shorten waits. Before deleting them I still need to check that no test or caller uses these three. Probably only tests set a shorter default, and those would switch to setTimeouts on the connection they build. readAppointment in the appointments code goes too, and I should confirm nothing calls it. I will also trim the localhost comment in open so it just states that localhost is reached over TCP at 127.0.0.1.

A few edge cases matter. The moved helpers change from internal to external linkage, so the names in db::detail must not collide with anything else in the program. The constants must keep their exact text, because tests or callers may compare messages. commit, rollback and Transaction must keep identical logic. That covers the m_txLost handling, the plain ROLLBACK sent through a raw QSqlQuery after a failed COMMIT, and the rollback that may drop the handle when the connection is lost.

For testing, the existing suites should pass without edits. That includes the tests for toPositional placeholder rewriting, endsTransaction refusal inside a transaction, the drawCounter ordering rules, nested savepoints and lock-conflict retries. The build should also link with every helper defined exactly once. One check I would add confirms that a freshly constructed Connection gets default timeouts and that setTimeouts still takes effect at the next connect.